The bar helpers take a bare bool for direction, so call sites read like BarValueAt(bar, true, …) or LayOutBar(bar, false, …), and a reader can't tell which way is meant without opening the header. Swapping the meaning is an easy, silent mistake. Callers should name the direction explicitly wherever a bar's axis is passed.

Today BarValueAt and LayOutBar each take a `bool horizontal`, where true means the level grows left to right and false means a vertical bar growing upward. The tests pass literal true/false, and MBar::Create takes a trailing `bool isHorizontal` after seven other arguments. Any of these is easy to misread or flip. I'll declare a two-value enum class, BarAxis, with Vertical and Horizontal, right beside BarBox in the header. Both functions will take it instead of the bool. An enum class won't convert from bool or int, so a stale caller fails to compile instead of silently picking a direction.

Inside the implementations, I'll derive a local `horizontal` from the axis first thing so the existing arithmetic stays untouched. Behaviour is unchanged. MBar::Draw and TakeValueFrom will pass an axis, probably through a small Axis() accessor. Creating a bar and its dial settings will carry the axis rather than a bool. Every test call site switches to the named values. The existing expectations should keep holding, including truncation toward zero and the zero-sized bar returning min on both axes.